The proposal list has two read paths for the same rows. One is a QSqlQuery reader used on PostgreSQL. The other is a direct reader that only exists on SQLite and returns nothing elsewhere. Callers must pick a path and handle the null case, and the proposal recorder keeps two versions of its row logic. There should be one way to read proposal and proposal-article rows that works the same on both backends.

Today the header offers ProposalRows and ProposalArticleRows, which return a QSqlQuery. Next to them are ProposalDirectRows and ProposalArticleDirectRows, which return a DirectRows pointer on SQLite and nullptr on PostgreSQL. ProposalRecorder::add has one overload for QSqlQuery and one for DirectRows, and they repeat the same column mapping: columns 0, 1, 2 and 6 to 8. In the implementation, locked runs the SQL through connection.run, and lockedDirect returns early when the backend is not SQLite. Every caller therefore carries two code paths. I want one function per query that returns std::unique_ptr<DirectRows> and is never null. On SQLite it wraps SqliteRows. On PostgreSQL it wraps the query result from Qt's driver in QtRows, so callers only ever see the DirectRows interface. ProposalRows keeps the grouped SQL with GroupSortedRows on SQLite and the plain proposal SQL elsewhere.

I am not writing a PgRows path here. Qt's driver already reads these rows, and QtRows lets me drop the QSqlQuery overloads without adding a new reader. The lock has to be taken before the statement runs on both backends, so lockInUnit stays at the top of locked. Every caller of the old Direct names and of the QSqlQuery overload of add needs a look, along with any null checks they carry. Tests should show that QtRows yields the same values as the database's own reader: text, whole numbers, nulls, and end-of-rows staying false after the last row.